Record types such as the layer draw list's Item keep hand-written Hash and ToString bodies that restate their member lists. These copies drift whenever a member changes. Hashing and printing should come from the members themselves, with no separate per-type copy to maintain.

Today LayerOrmolite::Item::Hash combines a seed from RecordKindSeed("Item"), the Layer, and the address of Clips. That makes two clip lists equal only when they are the same object. Item::ToString prints Layer and uses the small ClipsName helper to print "MaskClip[]" or an empty string for Clips. The selection records (SelectionLoop, SelectionShape, DocumentSelection) follow the same pattern, and there I am moving to the member-driven printer, keeping only the derived fields. For Item I drop both bodies and ClipsName, which nothing else uses. Item then relies on the shared member-based mechanism instead of a second description of its fields.

The risky member is Clips, a shared pointer. I still need to confirm that the generic path hashes a MaskClipList by pointer identity, as now, and prints it sensibly rather than failing to compile or walking the clips. The Item declaration also has to stop declaring the two methods. A test should check that Items with the same Layer and different clip lists hash differently, that sharing one list hashes the same, and what ToString prints with and without clips.